Button and menu labels show text wrong when it contains an ampersand, such as an account name like "Smith & Jones". Qt treats the "&" as a shortcut marker and hides it. Labels, including dynamic ones, should always show exactly the text given.

Right now every QPushButton and menu action passes its label straight to Qt. On the login page this is m_cancelPrompt with "Cancel Authentication". Qt reads "&" in button and action text as a mnemonic marker, so a literal ampersand vanishes and the next letter gets underlined. The fixed literals happen to be fine today. The real risk is in labels built from data: details.account in the transaction dialog, entry.text in the bottom sheet, the cashbook target labels, and the text parameters of panelButton and flatButton.

I'll put the escaping in one place, a ui::buttonText helper in core/ui/button_text.h that probably doubles each "&". I'll route every button and action constructor through it, the constant ones included, so the rule stays the same everywhere. Escaping each call site by hand would drift over time. A test should check that "A & B" displays with one ampersand, that plain text is unchanged, and that the QMenu logout action behaves the same way.